The report code and its tests do not follow one consistent layout. Case labels sit flush with their switch in some places, short functions are crammed onto a single line, and several statements and initializer lists run past the line width the rest of the project keeps to. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. I want the report source, its tests and the PDF test helpers brought into a single uniform style, with no change in behaviour, so that future changes show only real edits.

Right now the report source puts each case of the switch statements in `linesOf` and `reportTitle` at the same indent as the `switch`, with the `return` or `break` on the same line as its label. `channelLines` is a one-line function body. The heading text pushed in `layoutReport` is broken at an awkward point inside the brace initializer. None of this is wrong, but it does not match how the other files are laid out. Any editor-driven reformat of a nearby line would produce unrelated diffs.

I would rather apply the project's formatter mechanically across the affected files than fix these spots by hand. Hand edits would only cover the lines I notice. The tests have the same problems: long `s.kind` initializers, long `EXPECT_EQ` argument lists, the `r.values` table in the stored-record test, an unindented `protected:`, and the `pdftotext` and `pdfinfo` calls in the helper header. A tool run catches all of these the same way every time and keeps catching them. The cost is one large whitespace-only change now, which is easy to review because nothing semantic moves. After the run, case labels end up indented under their switch with the return on its own line, short bodies get expanded, and long argument lists wrap with continuation alignment. Column-aligned initializers such as the `TestKind` arrays get padded into columns.

The main risk is that a reformat quietly changes a token. The long Chinese string literals in the expected-line lists are the places to check, because wrapping happens between list elements and must never split or alter a literal. I also need to confirm that trailing comments and the `kMarginPt` constant keep their values, and that only their spacing moves.

No new test is needed, since behaviour is meant to be identical. The existing suite is the proof. `EachKindPrintsItsOwnColumnExactly`, the layout tests and the PDF tests must all still build and pass unchanged in meaning. Other source files in the project probably need the same pass so the style holds everywhere. That still needs a look.